The quota window is meant to offer two quick links, but there is nothing that keeps them. Users should be able to set two links and find them again after a restart, stored in "QLinks.ini". If one link is empty, it has to stay empty and must not take the place of the other. Whitespace around a link should not count, and Windows line endings have to work.

The file format is simple: one link per line, the first line for the first link and the second line for the second. I keep the parsing and writing as plain functions, apart from any Qt dialog code, so they can be tested like the other online helpers in this test file. ParseQuickLinks takes the file text and returns a std::array of two strings. It splits on newlines, drops a trailing '\r', trims spaces and ignores anything past the second line. An empty line has to stay in its slot, which means I can't just gather the non-empty lines. QuickLinksFileText writes each slot followed by CRLF, even when the slot is empty, so an empty first link still holds its position.

AppState gets a quickLinks array of two QStrings. A new TFQLinks is created in main and parented to the main window, and it probably loads and edits these links. How the quota window reads them still needs checking. The test should fix these behaviours: CRLF and LF input, a blank first line leaving the first link empty, empty text giving two empty links, a third line being ignored, the exact written text for a saved pair with an empty second link, and that writing and then parsing gives back the same links.